The guard that releases a timer job's timer when run() exits lives as a separate helper class in an anonymous namespace, far from the only place it is used. It also carries a member-function pointer just to call releaseTimer. The release-on-exit behaviour should stay exactly the same, but be simpler and sit right where run() needs it.

Right now RunnableTimer::run() builds a TimerRelease object at the top. That class sits in an anonymous namespace at the head of the file, holds a reference to the job plus a pointer to RunnableTimer::releaseTimer, and calls it from its destructor. This way the timer is released whether run returns normally or throws. The member-function pointer adds indirection for a single fixed call, and the separate class hides intent from the reader of run(). I plan to replace it with a small local struct inside run() that holds only the job reference and calls job.releaseTimer() directly in its destructor, with a brief comment saying why.

A local class can reach the private releaseTimer because it is nested inside a member function, so friendship or an access change should not be needed. The copy-deletion in the old class matters little for a function-local object that is never copied. A test should confirm releaseTimer still runs on the cancelled early-return path, on normal completion, and when the body throws.